An angle form file whose kind property names a value the reader doesn't know (for example st_Altitude) should fail to load with an error. That error should name the bad value and the line it sits on, so a broken file can be found and fixed instead of guessed at.

The angle edit tests already read a fixture form with ReadFormText, write it back with WriteFormText, and compare the two. Nothing checks what happens when a kind value is not one the reader recognises. I want to pin that down: reading must throw an Exception, not quietly pick a default or drop the property. I'll read into a fresh TAngleForm and FAIL if the read returns normally. I still need to look at how the reader reports enum values it cannot parse, and whether it knows line numbers at that point. If it doesn't, the reader has to carry the line number into its message.

The test needs a new fixture, angle_unknown_kind.dfm, with st_Altitude placed on line 7. Then I can assert that the message contains both "st_Altitude" and "7", using Pos, which gives 0 when the text is absent. The check on "7" is loose, since any 7 in the message would satisfy it. Streaming the message into the failure output will at least make a mismatch easy to read.